When the desktop palette changes while the window is open, for example to a dark scheme like qt6ct's "darker", the output pane and the flash and EEPROM path boxes can be left in stale colours. Only their text colour (and the pane's background) should be ours; everything else should keep following the window so every pair stays readable.

Right now applySystemColours starts from each widget's own palette(). For txtOutput it sets Base and Text. For txtFlash and txtEEPROM it sets only Text to the legible highlight colour. Then it hands the whole palette back with setPalette. Because that copy is the widget's resolved palette from the moment of the call, I expect it pins the other roles too, including the boxes' background. The existing comment notes that while the palette changes, the boxes' own background has not been updated yet. So the copied roles are likely the old ones, and later palette changes from the window probably no longer reach them. On a dark desktop that could leave near-white path text on a light box, or the reverse.

My plan is to build each palette from a default QPalette and set only the roles we own: Base and Text for the pane, Text for the paths. One palette serves both path boxes, and the rest resolves from the window. The path colour is still measured against the window's Base, not the box's own Base, since the box's may be stale at that point. The test should move from the default palette to the dark one and back. After each switch it should read the pane and both boxes as (Base, Text) and check that every pair reaches a contrast ratio of at least 4.5.